Each UI driver, including the Win32 one and the headless one, carries its own copy of the node-tree calls that do nothing more than read or write fields on the toolkit's node records. Examples are creating a tree, counting and appending nodes, reading a frame, and getting or setting the hidden, enabled, selected, clip, spec, selectable, editable and peer state. These bodies are identical across drivers. That makes every new driver more work, and it lets the copies drift apart. Only the operations that really touch native controls should stay driver-specific.

Today UXWin32Driver derives directly from UXViewDriver and overrides the whole struct* surface. Many of these overrides only touch the UXNodeTree records and never touch an HWND. structNew returns make<UXNodeTree>(). structLength and structAppend forward to count() and append(). structFrame and the structIs* getters read a UXNode through tree->at(node) and fall back to zero. The plain setters, from structSetSelected through structSetPeer, assign one field (two for structSetClipShape) when the node exists. UXHeadlessDriver holds the same bodies almost word for word.

I want one shared implementation of the record-only calls, so a driver overrides only the ones with native side effects. Two options suggest themselves. I could push default bodies into UXViewDriver itself. But that interface is about views in general, and not every driver necessarily stores its nodes in a UXNodeTree. So I'd rather add an intermediate class, UXNodeTreeDriver, that sits between UXViewDriver and concrete drivers whose state lives in the toolkit's records. It gets its own header and a .cpp holding the shared bodies. UXWin32Driver then derives from it, and its header includes UXNodeTreeDriver.h.

Some calls must stay in the Win32 driver because they do real work. structSetHidden pushes the hidden subtree through w32PushHiddenSubtree. structSetEnabled calls EnableWindow on the control. structSetFrame, structAddChild, structRemoveChild, structFree, structFinalise, structAdopt, structObjects, structAbsFrame and structSetAutoresize also stay. Their declarations keep override and now resolve against the new base. I drop the moved declarations from the Win32 header and the matching definitions from its .cpp. The headless driver gets the same treatment. Its structSetHidden and structSetEnabled stay, since its setHidden calls syncShown. Other drivers probably have the same duplicates and still need a look.

I need to check that the moved bodies behave exactly as before. A null tree gives 0 from length, -1 from append, and zeros from frame and the getters. A node index that at() rejects is ignored by the setters. structSetPeer stores a Weak<Object> from view->self(), or an empty Weak when view is null. The copies I'm removing all match these semantics, so nothing should change for callers.

A test against both the Win32 and headless drivers should pin this down. It should append nodes and check structLength. It should round-trip selected, hidden and enabled through their getters, and read back frames. It should confirm the null-tree and bad-index fallbacks. It should also confirm that setting hidden or enabled still reaches the driver's own override, so the native sync isn't lost through the new base class.